When the board does not answer some reads during "VerifyAll", the verification can still report success although nothing was compared. A missing reply to the hardware configuration or to the initial event enable masks currently lets the run carry on to a pass, and a missing ID string leaves no trace in the report. Each of these should be named in the report as not compared. The hardware configuration and the enable masks should fail the verification, while the ID string case may still pass. The operation fault tests must expect this.

The `VerifyAll` fault test builds the expected outcome for each message whose reply goes missing. `VerifyGoesOnWithoutReply` treats three reads the same way: the ID string (112, 10), the hardware configuration (112, 1) and the enable masks (112, 11). For all three the rule expects no report text, a third field of true and `following` of -1, so the exchange count equals the clean run. The verification code now handles these three differently. The ID string adds a note line and carries on. The hardware configuration adds "Hardware configuration not compared: no reply" and sets the result to false, but the remaining general settings reads still run. `ECInit` adds "Initial event enable masks not compared: no reply" and returns false at once. One boolean can no longer describe that.

I replace the predicate with `VerifyRuleWithoutReply`, which returns the whole `VerifyRule` for each case. The ID string keeps -1 for `following` and now carries its note text. The hardware configuration expects its text, a false third field and a fixed number of following exchanges. The enable masks expect their text and 0 following. Every other message keeps the old behaviour: a silent stop, except the LED steps (112, 6 or 7), which still name "ReadLEDConfig: No valid response". Putting this in one function is simpler than growing more inline conditionals at the call site.

The count after the hardware read is the fragile part. I put it in a named constant, `kGeneralReadsAfterHardware`, equal to 9, with a comment listing the settings it covers. If someone reorders the reads in `VerifyGeneralSettings`, the constant has to follow. The test already checks `run.ok`, the report texts and `run.exchanges` against `k + 1 + following`, so it pins both the failed result and exactly where the run stops.